When a player pays coins to resurrect the castle, nothing tells the spell provider that a paid resurrection happened in this battle, so it cannot be tracked. The castle should also stop falling back to a built-in magic-panel resurrection. When no provider is set, it should simply offer no resurrection.

Today the castle talks to the spells only through iCastleResurrection. A static cPanelResurrection reaches into cGame's magic panel, and it is the default whenever setCastleResurrection gets null. buyResurrection takes the coins, saves the game and casts, but the provider never learns that this cast was bought. The panel already sets itself as the resurrection while it lives, so the castle's hidden fallback only duplicates that and drags in the MagicPanelLogic includes. I'll drop it and let s_resurrection be null. Then takeDamage, offerResurrection, acceptResurrection and buyResurrection each need a null check, and with no provider nothing is offered.

I'll add a pure virtual countBoughtResurrection to the interface. buyResurrection calls it after the save and before acceptResurrection, so the count is tied only to a paid purchase and not to free casts. Every implementer, including the test spell, must now define it. The test should pin down that one paid buy gives exactly one cast and one count, alongside the existing coin and health checks.